When a lot of data is queued on a slow link, the keepalive ping waits behind every queued message. Its pong arrives after the ping interval, so a healthy connection is closed with "Ping timeout". Pings should go out promptly even while large messages are still being written, so that slow but live peers are not dropped.

Right now, OnPingTimer sets PHASE_PINGED and enqueues a KIND_PING item into m_Queue, the same deque that holds text and binary messages. DoWrite only sends it once everything ahead of it has been written. With megabytes of labels queued on a slow peer, the ping can sit in the queue longer than the next timer tick. That tick sees PHASE_PINGED still set and calls StartClose(1011, "Ping timeout"). The stream lets a ping go out while a data write is still in progress, so the ping does not need to share the queue. I'll issue async_ping straight from OnPingTimer with its own completion handler, OnPing, which calls Lost on an error unless the phase is already PHASE_ENDED. m_Queue then holds data messages only, Outgoing shrinks to the data plus an m_Binary flag, and Enqueue folds into Send.

The main edge case is overlapping pings. The stream allows only one ping besides the message being written. When OnPingTimer reaches the send, the phase was not PHASE_PINGED, so the previous ping has been answered and none is outstanding. A test should queue enough large messages on a throttled peer that draining them takes longer than a ping interval. It should check that no close happens and that the pong comes back before the last of the label answers.